The save/preset game-file code and the operation-log code each carry their own private copy of the same printf-style logging helper. It formats into a fixed buffer and writes either unconditionally or only at info levels. Two copies can drift apart: a fix to buffer size, level handling or format checking has to be made twice. I want one shared formatted-logging entry point in the logging module that both files, and later code, can call. Every message text, and whether it is always written or info-only, must stay exactly as it is.

Today the game-file source and the operation-log source each define an identical file-local `logLine(bool always, const char* format, ...)`. It formats into a 256-byte `line` with `formatTextV`, then calls `logAlways(line)` when `always` is true and `logInfo(line)` otherwise. Both copies carry `__attribute__((format(printf, 2, 3)))`, so the compiler checks the arguments at every call site. The helper is used for save/load failures, tsA/tsB overflow, range-check failures and the "recovered" progress messages.

The problem is only duplication. The helper is generic and does not belong to either file. I'll move it into the logging module next to `logAlways` and `logInfo`, as `logFormatted` with the same signature. Keeping the signature means every call site is a rename with the same arguments and the same `always` flag, and no message text changes. The declaration in the log header carries the printf format attribute, so argument checking still covers every caller. I'll also add a short comment saying the buffer is 256 bytes and which levels each mode writes at.

Inside the log module, the info path can do better than the old helper. The old helper formatted first and then let `logInfo` decide whether to write. Here I can check `levelWritesInfo()` before formatting, return 0 when info output is off, and otherwise hand the finished line to `logAlways`. That skips formatting for suppressed messages. It only matches the old behaviour if `logInfo` writes exactly when `levelWritesInfo()` is true, through the same path `logAlways` uses, probably at levels 2 and 3. I need to read `logInfo` to confirm there is no extra prefix or different sink; if there is, I should call `logInfo` instead. The return value also changes: callers get an int where the old helper returned nothing, and every caller ignores it today.

The buffer stays at 256 bytes, so truncation stays the same. Many messages embed a label and a file path alongside multibyte Japanese text. A long path can still be cut, possibly in the middle of a character, exactly as before, and `formatTextV` presumably keeps the result terminated. The `%d` arguments stay ints; call sites that pass `sizeof` or `size_t` values already cast them with `static_cast<int>`, and the format attribute will keep flagging any that don't.

The log source needs `<cstdarg>` for `va_list`. Both file-local definitions go away, and every `logLine` call in those two files is renamed. That covers the split overflow notice, the save and preset failure paths, `Reader::refuse`, the gD range check, `commitStage`'s recovery messages, the `loadGameFile` open/magic checks, and the operation-log save, load and refuse paths. Other translation units may have their own copy of this pattern; they should be checked and moved onto the shared function.

A test should pin down three things. With info output disabled, a non-always call writes nothing and an always call still writes. With info enabled, both calls write the fully formatted text, with the label and the `%s`/`%d` substitutions intact. A message longer than the buffer is truncated, not overrun. A mismatched argument at a call site should still produce a format warning when compiled.